The level-task code works with condition kinds as bare integers: 5, 6, 8, 12, ranges such as 0 to 2 and 0 to 4, and the set 5–8, 10, 11. Only comments say what each number means. The rule for which kinds name a stall description is written out twice, once in the task code and once where stall ids in conditions are resolved, so the two copies can drift apart. I want every kind named and this rule kept in one shared place. Level files must keep their numbering, and tasks must behave exactly as they do now.

Today the task code reads each kind by its number. CounterOf maps 7, 10 and 11 to the repair, sale and purchase statistics words. NamesStall tests the range 5 to 8 plus 10 and 11. EvaluateTasks treats 5 and 6 as stall counts. EvaluateTaskValues switches over 0 to 12. UpdateTaskConditionText and BuildTaskWindow format kinds 0 to 2 with FormatThousands. TaskLabel picks pattern 1 for kind 12 and pattern 0 for kinds 0 to 4 or 9. ShowTaskCondition has special cases for 6, 8 and 12. Nothing is broken, but each reader has to keep the numbering in their head, and the comments ("kind-12 conditions", "kind-6 condition") are the only key to it.

The real hazard is the stall-naming predicate. ResolveDescriptionIds in the game logic copies it inline to decide which conditions need their stall id remapped to the final offering order. If someone adds a kind to one copy and not the other, a condition would show one stall and count another, with no error. So I'll put a named enumeration of the kinds, plus the predicate, in the shared header that both sides already include, next to the HUD interface. Both places will then call that one predicate. The values stay pinned to the numbers the level description uses, because they are data, not an internal ordering.

I'll keep the enum values explicit rather than letting them be implicit. Three things depend on the exact numbers. ShowTaskCondition indexes hint.patterns with c.kind * 2 and c.kind * 2 + 1. TaskLabel indexes taskPatterns_ with c.kind. TaskLabel also keeps a range comparison from kTaskMoney to kTaskLandBought, which is only correct while those five stay contiguous and first. I could list them one by one, but the range matches the data layout, so I'll keep it and rely on the explicit values. The local NamesStall goes away in favour of the shared predicate. The "shown in thousands" test becomes a small named helper listing money, income and goods sold. That is the same set as the old 0 to 2 range, so formatting does not change.

Edge cases to keep intact. AddTaskCondition still turns a level-6 condition with level 0 or -1 into a plain stall count. EvaluateTasks still skips every kind that is neither a stall count nor has a counter. Unknown kinds still fall to the default branch and count nothing. The kinds EvaluateTaskValues leaves alone keep their empty case, and I'll add a note there that EvaluateTasks counts them. The draft check in ShowTaskCondition still suppresses the "left" suffix only for the draft kind.

Other places need the same treatment or a look. ResolveDescriptionIds switches to the shared predicate, and its stale comment about kind 11 goes. The HUD tab numbers are equally bare in the game logic and info-window code and probably deserve their own enumeration in the same header. Any other callers that compare task kinds to literals still need a search.

A test should check that the conversion changes nothing. For each kind 0 to 12, the stall-naming answer should be true exactly for 5, 6, 7, 8, 10 and 11. Thousands formatting should apply exactly to 0, 1 and 2. A level-6 condition with level 0 or -1 should evaluate as a plain stall count. ResolveDescriptionIds should still remap stall ids for the same kinds and leave others, such as coverage and monster kills, alone.